The disk-audio test file and some platform sources are out of line with the project's formatting conventions. The include order does not put the file's own header first, a long line overflows the column limit, and one-line function bodies sit on single lines. Bring them into conformance so formatting checks pass and future diffs stay clean.

The test that drives SDL's disk audio driver starts by including gtest, then SDL and sys/stat, and only much later includes platform/sdl/audio.h alongside the other project headers. Our style puts the header a file is mainly about first, so audio.h moves to the top and gtest drops into the group with SDL.h and sys/stat.h. In DiskAudio's constructor, the expression that builds the temp file path from temp_directory_path, the pid and the ".raw" suffix is one long line. I break it at the slash operator and before .string() the way the formatter wraps it. Nothing about the resulting path or the environment setup changes.

The platform wrappers GetAsyncKeyState, AppPath, Randomize, Rnd, Floor and Str get the same treatment. Their short bodies are expanded onto separate lines because inline single-line functions are no longer allowed. This is purely cosmetic. The behavior stays the same, and the existing tests should keep passing unchanged. Other files probably need the same pass, so that still needs a look.